If a backup file is opened again while its copy from an earlier start still waits in the inbox with an open question, a second copy is placed and the question is asked twice. Handing the same backup again should reuse the waiting copy and ask only once, so the inbox holds one file.

Today the test covers two starts: one where the backup is handed in, and a later start with no files, where the open question is asked again and one file sits in the inbox. Handing the same backup in again is not covered. When that happens, Inbox::place looks for a free name by adding "-n" to the stem. It treats any existing name as taken, so it writes a second copy beside the first. AppDelegate::openURL then queues that second copy as a new pending file. The fix has two parts. In place, if an existing regular file has the same size and the same bytes, I return that target without writing. In openURL, if the current file or a pending file already has that path, I return true without queueing it again. I compare the contents rather than the name, because a different backup can share a stem and has to keep getting its own numbered copy.

For the test, I extend the starts table with a third start that hands in the same backup again. The loop body already checks that the question is asked and that exactly one file lies in the inbox, so the new case pins down both the asking and the copy count. I update the test comment to match.